When a library is opened for writing and that open fails because another program holds it busy or locked, or because the file is not a database or is damaged, the code quietly falls back to opening it read-only. The user then works with a library that cannot be saved, or gets an unclear error. A busy or invalid library should instead be refused with a clear message, such as the "not a database" message where it applies. New libraries should also get a larger page size, since a row holds a series of a few kilobytes.

Today `openFile` tries a writable open when `writing` is set. If that returns any error, it drops into the read-only branch: `!writing || !error.isEmpty()` is true for every failure. That fallback is meant for a location where no log or shared memory can be made. It also catches cases where read-only is the wrong answer. With SQLITE_BUSY or SQLITE_LOCKED, another program is using the library. With SQLITE_NOTADB or SQLITE_CORRUPT, the file is not a usable database. Reading it instead hides the real problem. It can also overwrite the first error with the read-only attempt's result, and the later `notDatabase` check only inspects the connection as it is after that second attempt.

So while the write connection still exists, I capture its primary SQLite code with `sqliteCode(...) & 0xff`, masking extended codes down to the base one. I only do this when `error` is non-empty and `QSqlDatabase::contains(fConnection)` is true. If the code is one of those four, the read-only branch is skipped and the write error stands. I prefer classifying by code over matching error text. The existing "not a database" text match can stay as a last resort. `notDatabase` then also accepts the captured code, because the connection may no longer report it after the failed open. A code of SQLITE_OK, for example when no connection exists, keeps the old fallback.

Separately, the page size set on a newly created file goes from 16384 to 65536, which suits rows of several kilobytes. Existing files keep their page size. Tests should cover a writable open against a locked file, which must fail rather than come back read-only, and a garbage file, which must get `msgLibNotDatabase`. A directory without write permission should still open read-only, and a new library should report page_size 65536.